The fault-list readers in the board configuration parser (block faults, "no_answer" and "wrong_answer") each carry their own copy of the same loop. Each copy looks the key up, returns an empty list if it is absent, rejects a non-list with an "expected a list of …" message, walks the items with an indexed path, rejects unknown keys and collects the results. Only the per-item fields differ. The copies should collapse into one shared piece so that each reader states only what its items contain. Error messages, paths, defaults and limits must stay exactly as they are today.

Today ReadBlockFaults, ReadSilenceFaults and ReadWrongAnswerFaults each open with the same lines. They call reader.Find on the key and return an empty vector if it is missing. If the value is not an array they Fail at reader.Child(key) with "expected a list of " followed by a shape description. They then build an ObjectReader for each element with a path of the form key[i], read the fields, call item.RejectUnknown() and push the fault. Only the field reading and the shape text differ: "{\"block\": n, \"times\": n}", "{\"sentence\": text, \"times\": n}" and "{\"sentence\": text, \"answer\": text, \"times\": n}". Any fix to the list handling, or any new fault kind, has to be copied three or more times.

I want a small template, ReadObjectList<Item>, that takes the reader, the key, the shape text and a callable that turns one ObjectReader into an Item. Each reader then passes a lambda with its current field logic and returns the fault instead of pushing it. I considered keeping the loop and sharing only the error message. That removes very little. A callback-based helper keeps the parsing order intact, because the lambda reads its fields and only then does the helper call RejectUnknown. That matters, because RejectUnknown presumably depends on which keys were touched, and ObjectReader keeps an m_known set. I also prefer a template over std::function, because it keeps the lambdas direct and lets me name the item type explicitly.

Edge cases I am careful about: a missing key still yields an empty list. A non-array still fails at the same path, and the message is built by concatenation to the same text as before. Element paths still read key[index] from reader.Child(key). The per-item checks stay inside the lambdas unchanged. That covers the "missing" failure for "block", the sentence-prefix check, and the ranges passed to Integer. Block takes default 1 and range 1 to 0xFFFFFE, and times takes default 1 and range 1 to 1000 for blocks, and default 0 and range 0 to 1000 for the two sentence faults. If a lambda calls Fail it throws or aborts just as before, so RejectUnknown is never reached for a bad item, which matches the old order.

The wrong_answer shape string is long. I bind it to a local const std::string first so the call stays readable. None of the lambdas capture anything, so they have no lifetime concerns.

Nothing outside these functions should need to change, since their signatures stay the same. ReadFaults keeps calling them as before. Other fault readers in the file that follow the same pattern would also be candidates, so it is worth checking whether any remain.

Tests should pin the behaviour that must not drift. An absent key gives an empty list. A non-list value fails with the exact "expected a list of …" text and path for each of the three keys. An unknown key inside an element is reported at key[i]. A missing "block" is reported as missing. Default and out-of-range "times" values behave as they do today. Several valid entries come back in their original order.